The per-test cost of the sprite collision checks (both whole-sprite and animation-frame) needs to come down. Both currently reach the pixel comparison by calling the public pixel-overlap entry point, an extra out-of-line hop on every test. The collision benchmark compares the engine against a naive mask loop and wants the engine to stay well ahead. Wall-clock timing with small batches also makes its figures jumpy on a loaded machine. The collision answers and the public pixel-overlap function must stay exactly as they are. Only the cost per test should drop.

Right now `sprite_collision` and `anim_frame_collision` each find the overlap rectangle with `overlap_box`, return false if it is empty, and then call `pixels_overlap`. That is an exported function with external linkage. It rejects a zero-width or zero-height box, fetches both `AlphaMaskView`s through `sprite_alpha_mask`, and hands off to `overlap_of_masks`. Because it is a public symbol, the compiler probably keeps it as a real call from the two tests, unless link-time optimisation happens to inline it. The collision benchmark runs these tests in tight batches, so that call is part of what it measures on every test.

I want the body to live in one place that the two tests can inline. I will move it into a file-local `inline` helper, `overlap_of_sprites`, inside an anonymous namespace. Both tests will call the helper, and `pixels_overlap` becomes a thin wrapper around it. Outside callers keep the same signature and behaviour. I could copy the four-line body into each test instead, but then the zero-area guard and the mask lookup would exist in three copies. A single internal helper keeps one definition and gives the optimiser an internal-linkage function it can inline freely.

Nothing changes about the results. The `x0 == x1 || y0 == y1` early return stays in the shared body. `anim_frame_collision` still passes origins already shifted by each frame's cell offset (`xa - oxa`, `xb - oxb` and so on), so the helper gets exactly the arguments `pixels_overlap` got before. The empty-box test in `overlap_box` still runs first in both tests, so that guard matters only to direct callers of `pixels_overlap`. The new helper must sit before the existing anonymous namespace that holds the later code, and it needs its own namespace block, because `pixels_overlap` itself has to stay outside.

The benchmark needs work as well. It will switch from `steady_clock` to thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so preemption on a busy host no longer counts, and it will raise `TESTS_PER_BATCH` from 64 to 256 so clock overhead weighs less per test. The header comment should explain the new timing. The benchmark's existing "wrong answer" check still guards correctness. A test should pin down that `pixels_overlap`, `sprite_collision` and `anim_frame_collision` agree on overlapping, touching and disjoint placements, including a degenerate box, where `pixels_overlap` should return false.